When the user picks a result in the Find Point dialog and confirms, the item is made visible on the map. Its check box in the handset or PC pane only catches up at the pane's next rebuild, and on the PC side the change is not an undoable step and does not mark the document modified. Choosing a found item should act like ticking it in its pane. The box should update at once, and on the PC side the step should go into the undo history and mark the document changed.

Right now CFindPointDlg::accept takes the selected result, records its position, and calls MakeFoundItemVisible directly. The comment there admits that the pane's check box only follows at its next rebuild. So the flag on the record changes quietly, behind the tree's back. There is no undo step on the PC side and the document is never marked. That differs from a click on the box, which is the behaviour users expect.

I want the dialog to go through the same path a tick in the pane takes. I'll ask the main frame for the HandsetTree or LocalTree, picked by item.handset, and call TickKey with the record's tree key. That key is the treeItem field of the Waypoint, Route or Track behind item.record, chosen by item.kind, and a small helper can extract it. Adding undo handling or dirty-marking to the dialog itself would duplicate logic the tree already owns, so I'd rather not. If there is no frame or tree, or TickKey reports that it did nothing (for example, the key isn't in the tree or the box is already ticked), I fall back to MakeFoundItemVisible so the item still shows. An unknown kind gives key 0, which should fail TickKey and land in the fallback too.

The dialog source needs includes for the two tree headers and the main frame. A test should pick a PC result and check that the box is ticked straight away, the document is modified, and one undo clears it. The handset side only needs the immediate tick.